A flat TDBGrid ignores its parent's Ctl3D setting. Setting Ctl3D on the form should pass to a grid that has not set its own value. A grid that sets Ctl3D itself should keep it, and the frame should stay a plain box or a sunken panel to match.

Right now TDBGrid keeps its own ctl3D_ field, which defaults to true. It declares its own Ctl3D property and a SetCtl3D that sets the frame shape, shadow and line width. The grid never looks at its parent, so toggling Ctl3D on the form does nothing to it. TWinControl probably has its own Ctl3D handling, with parent propagation and a Ctl3DChanged hook that FontChanged is paired with. So the better move is to drop the grid's private field, property and setter and override Ctl3DChanged, calling the base first. Keeping a separate grid-level property would mean copying the parent-tracking logic and would shadow the base one.

Inside the hook I read Ctl3D() and apply StyledPanel/Sunken or Box/Plain, keeping the line width at 1. The test should cover three cases: the grid follows the form to flat and back, then the grid sets itself flat, then turning the form 3D again leaves the grid as Box/Plain.